When a test or a start-up measurement creates a new report, the template chooser dialog opens and waits for a user. This blocks headless tests and distorts timing runs. In these contexts the first new report should start empty right away, with no user input.

The test support's StartupSandbox already installs a message box hook in its constructor and clears it in its destructor, so message boxes are answered without a user. The template chooser shown when a new report is created gets no such handling. It is probably run modally, so a test that creates a report would stall, and a start-up probe run would time the dialog waiting. The wizard dialogs seem to go through a replaceable runner, so I can set one that returns CDialog::kIdOk, which the chooser treats as "empty report". That is better than adding test-only branches to the report creation path.

I follow the pattern the sandbox already uses. The constructor installs the runner and the destructor resets it with an empty function, so later tests are not affected. The application's main does the same when PAGEWRIGHT_STARTUP_PROBE is set. A test should check that creating a new report under the sandbox returns without blocking and gives an empty report.